The pdfpagetext helper, which pulls each page's text layer out of a PDF, runs without the memory bound the other engine tools get. A malformed or huge PDF can make it use unbounded memory. It should be bounded the same way as ffmpeg, unar, zip and pandoc.

Right now helperPageTexts calls CommandRunner::run on the pdfpagetext helper with the input path and the page run. It passes no timeout and empty callbacks, then stops after the stop token, so it falls back to the runner's default environment and has no memory limit. The other engine call sites are gaining EngineMemoryBounds::optionsFor(toolID), the unar and zip ones alongside ChildEnvironment::engine(). This helper is the odd one out: a hostile PDF could exhaust memory in our child.

I'll follow the same pattern. I include EngineMemoryBounds.h and pass ChildEnvironment::engine() and optionsFor("pdfpagetext"), rather than writing a bespoke limit here. That keeps the policy for all tools in one table. I still need to check that optionsFor knows "pdfpagetext" and gives it a sensible bound.

The PlatformError catch still returns nullopt, so a failed helper falls back as before. A helper killed by the bound probably shows up as a nonzero exit, which this function handles somewhere further down that I should check. A test should confirm pdfpagetext launches with the bound's options and that a page run that overruns the bound does not crash the conversion.